On the withdraw page, when a withdrawal's result is not known and the figures are asked for again, a failed fresh load leaves the balance, the withdrawable amount, the remaining free withdrawals and the bound card's bank, name and number tail on screen as they were read before. The member could act on figures that may no longer be true. When that fresh load fails, the member should be told, and nothing read before should show: the rows carry no figures and no card details until an answer comes back, as on the app's other such pages.

Today loadCash only ever writes dic when an answer arrives, and cellForRowAtIndexPath fills the three figure rows only when haveFigures holds. Otherwise it leaves the value label untouched. Since cells are reused, an empty dic does not guarantee empty rows, because a reused label keeps whatever it last said. The card row has the same gap: the bank, name and number-tail labels are set only in the branch that has a card, and nothing clears them otherwise. So even wiping the data would probably leave stale text on screen.

The loading helper already offers a blank hook, which the other pages in this set are gaining. AutomaticBidViewController clears its rule and redraws, and KT_ZidongTouziController resets dic, its switch, amounts and picks. I'll use the same hook here rather than special-casing the refused path. For loadCash, blank resets dic to an empty Value and reloads the table. The bank load in viewWillAppear also needs a blank, but whether a card is bound shows only through the figures' load, so its blank does nothing. Otherwise, I think, it would also clear dic and the two hooks would overlap. I still need to confirm that haveFigures comes out false on an empty dic and that the card row's condition also fails on it.

In the cells, the figure rows get an explicit empty text when there are no figures. This covers both the first draw and a row that has had its figures taken off. The card row clears all three labels in its no-card branch. A test should stub a withdrawal whose result is unknown, then fail the fresh figures load. It should check that the failure is told and that no balance, limit, count or card detail from the first load is still visible, including in rows redrawn from reused cells.